The 20 action slots of a location are a bare fixed array, and the rules for inserting and taking a slot are hand-written array shifts inside the document code. I want the slots to behave as one unit that owns those rules. Every slot must still survive reading and writing a game file: gaps, code without a caption, and the last slot.

Today this header defines kActionSlots, LocationAction and Location. Location holds a std::array of 20 LocationAction. GameDocument::InsertAction does a move_backward, which silently drops the last slot. TakeAction moves the rest down and clears the back. I plan to move kActionSlots and LocationAction into their own header, gamefile/action_slots.h, next to a slot type with Insert and Take. Location will hold that type, with defaulted equality kept. kLinesPerLocation still needs kActionSlots, so this header includes the new one. Anything that used <array> through this header probably needs its own include, as the parser does. I prefer a type over free helpers on std::array because the storage can later change without touching callers. That probably helps large games, where most slots are empty.

The parser now reads each location's pairs into a local std::array and hands them over, so that handover needs checking. Tests should pin two insert cases. Inserting into twenty filled slots drops the last one. Inserting past the listed actions keeps its slot and does not shift earlier ones. A file round trip should keep captions after a gap, code with no caption, and a lone last slot, and it should serialize back to the same bytes.